When a white balance (red or blue gain) is set, the fused demosaic path never converts rows straight into the output. Every row goes through the colour planes, so balanced frames lose the direct SIMD row path that unbalanced frames get. The row kernel should take the red and blue balance into account and write balanced rows directly where the SIMD level can do it. The output must stay byte-identical to the reference path, including the edge cells, which still go through the planes.

Right now `MakeDirect` returns false whenever `colour_.red` or `colour_.blue` is set, so balanced frames always use the plane path: `Inner`, then `MapPlane` over the whole width. I want to drop that early return and pass the two lookup tables into `colourRow`, after `redRow`, and let the kernel decide. It can still decline a row, either because the row is too narrow or because this level has no lookups, and the caller then falls back to the planes. Making the kernel decline at levels without lookups is better than gating in `MakeDirect`, because each level knows what it can do.

The edge cells need care. When a row goes direct, `BorderCell` still fills columns 0..2 and lastColumn..lastColumn+2 in the planes for the caller to convert. Those cells must be balanced too, so `MapPlane` gets a from/to range. The direct path maps just those two cells. The full path maps 0..evenWidth_ instead of width_. The odd column is handled by `CopyOddColumn`, which runs after the mapping. The header comment should stop listing balanced colours as a reason to decline.

In the tests, every `colourRow` call site gains two arguments. The decline test passes nullptr for both tables, so it keeps testing narrowness alone. I'm adding full 1280×960 balanced frames with gamma, red and blue set, in RGB24 and YUV422, using pattern 0 with a flipped column. That pins the balanced direct path against the reference at each level.